The result-command tests (prize checking and survivor export) build their own full ticket pool through a local test helper, while the shrink tests already keep a shared pool of their own. A test binary that runs both therefore builds and holds two identical full pools, which costs build time and memory for nothing and leaves two definitions of the same fixture that can drift apart. The result-command tests should use the one pool the shrink tests already share, with no change to what any of these tests checks or expects.

Today the result-command support header defines `FullPool()` in `quorvane::test`: a function-local static `TicketPool` filled once by `BuildTicketPool` and returned by const reference. The prize-check tests pass it to `CheckPrizes` everywhere, and the export tests pass it to `ExportSurvivors`, index into it for an expected ticket, and copy its first three entries into a small `TicketPool`. The same header also provides `FlagsOf`, whose comment says it makes flags for the full pool with given tickets alive, so it depends on the same ordering.

The shrink test support header already offers `SharedPool()`, probably built the same way and kept for the life of the process. When both helpers are reached in one test binary, the full pool is built twice and lives twice in memory. With `kPoolCount` entries it is not small, and the "every ticket with three blues" case already walks all of it. Two copies of one fixture are also two places to keep consistent.

I could make `FullPool()` forward to `SharedPool()` and leave the callers alone, but that keeps a second name for the same thing, and I'd rather the result-command tests say plainly that they use the shared pool. So I drop `FullPool()`, have the result-command support header include `ShrinkTestSupport.h`, and switch the `using` declarations and every call site in the prize-check and export tests to `SharedPool()`. The header comment changes to say it now holds only hand-made survivor flags for testing the result commands on the shared pool. I still need to grep for any other user of `FullPool` across the test tree and confirm the include doesn't set up a cycle between the two support headers.

The main risk is that the two pools differ. The expected strings are tied to exact pool order: the export test expects the first seven tickets to be 01 02 03 04 05 06 through 01 02 03 04 05 12, checks the formatted ticket at index 24999 * 44, and the three-ticket copy expects the first three entries. The prize totals over the whole pool with blues 1, 5 and 16 are also fixed numbers. So I need to check that `SharedPool()` holds exactly what `BuildTicketPool` produces, in the same order, with size `kPoolCount`, since the all-ones flags are sized to `kPoolCount`. It must also return a const reference to a `TicketPool`, because the tests pass it where a `const TicketPool&` is taken and build a new pool from its iterators.

A second risk is sharing mutable state. If any shrink test could alter the shared pool, result tests that used to have a private pool would become order-dependent. I need to look at how `SharedPool()` is declared and used; if it hands out a const reference to a static built once, this cannot happen.

No new assertions are needed; the point is that every existing expectation still holds unchanged against the shared pool. That covers the 20000 versus 20001 confirmation threshold in `CheckPrizes`, the error messages for missing reds and blues, the GBK export with five tickets to a line and no cap at 25000 survivors, and the zero-survivor file. If all of these pass as written, the pools are interchangeable for these tests and the duplicate build is gone.